quadview checks up front that an X display answers, then closes that connection just before Qt opens its own. On a loaded machine, Xvfb (Debian testing) then sometimes refuses Qt's connection and startup fails. The check should stay, but it must not make Qt's own connection unreliable.

Today DisplayCheck::unreachable is a free function in a namespace. For an X platform, xDisplayProblem connects with xcb_connect, reads xcb_connection_has_error and disconnects at once. Only then does main construct QApplication. Tearing down that connection right before Qt connects is what makes Xvfb refuse Qt about one time in ten. So the probe connection that answered has to stay open until QApplication exists. A free function can't hold it, so I turn DisplayCheck into a non-copyable class. It keeps the connection, exposes problem(), and has close(), which the destructor also calls. I keep the connection only when it answered; a failed one is still disconnected straight away.

Edge cases: several X platforms may be probed, but the loop stops at the first that answers, so only one connection is ever stored; close() still runs before storing it. Wayland and platforms that need no display keep no connection. In main I call display.close() right after constructing QApplication. A test should check that a working display leaves problem() empty and starts reliably, and that a dead display reports its name.